The doc comment on the CustomColor overload group in GCommonDialog mixes the getter and setter. One block holds a parameter and a return value that each belong to only one overload, tagged "(the setter)" and "(the getter)". Generated docs should show each overload with only its own parameters and return value.

Right now a single comment sits over the CustomColor group, just above the ///@{ marker. It documents i, iValue and the return value together. It uses parenthetical notes to say which overload each tag belongs to. A doc generator probably attaches that block to the first member, Long CustomColor(Integer i). So the getter would show an iValue it does not take, and the setter would get no documentation of its own. The fix is to keep the group and its shared summary. That summary covers the slot range, the system colours 0 to 15 as starting values, and the no-op on out-of-range writes. The getter keeps its @param i, and its @return says the colour is 0x00BBGGRR or -1. The setter gets its own short block with i and iValue.

I am not merging the two into one function or dropping the group markers. The overloads are a real getter/setter pair, and the group keeps the shared text in one place. The setter's own line repeats that writes outside 0 to 15 do nothing, so that fact stays visible next to the setter. This is a comment-only change, so there is no behaviour to test. Rebuilding the docs and checking that each overload lists only its own parameters would confirm it.